The unhandled-alarm count that the store's alarm table reports to its host is not reliable. When a new alarm arrives while handled rows are still waiting to leave the table, the reported count includes those rows, so the figure jumps up. After a handling burst, the rows leave later, but the host is never told, so its figure can stay out of step with what the operator sees. Every report should give the number of rows the operator will actually see. The host should hear the count once more after handled rows have really gone.

Today the table reports its count in two places, and they disagree. deleteAlarm emits rowCount() minus pendingRemovalCount(), because rows marked to leave are still in the model. slotNewAlarmPush emits plain rowCount(), so an alarm pushed during a handling burst counts every row still waiting to leave. I want a single path for both callers. shownRowCount gives rowCount() minus pendingRemovalCount(), and reportCount emits it. The header gets both declarations, and the host keeps receiving the same signal, signalStoreUnhandledAlarmsCount.

The marked rows leave later, and not all at once. They go in several runs of adjacent rows, so the model emits rowsRemoved more than once in one pass. Reporting on every rowsRemoved would flood the host with in-between figures. So reportCount records in removalsReported whether the count it just sent left out rows that are still marked. The rowsRemoved handler does nothing unless that flag is set and pendingRemovalCount() has reached zero. It then clears the flag and queues reportCount with Qt::QueuedConnection. Queuing moves the report past the end of the current pass, and probably outside whatever lock the flush runs under, rather than emitting from inside the model notification. Because the queued reportCount finds no pending removals, it leaves the flag false, so the follow-up report does not re-arm itself. If a new report happens before the flush finishes, it simply sets the flag again, which is correct.

A test should check three things. First, a push that arrives while removals are pending reports a count without the rows marked to leave. Second, after a removal pass made of several separate runs, exactly one further count reaches the host, once the event loop has run. Third, removals that happen when no count with pending rows was reported produce no extra signal.